Descriptor handling is written by hand in several places. Each owner keeps a raw int, deletes its copy operations, and closes the descriptor in its own destructor. Helpers close it again on every early return. Examples are the session lock, the per-device probe lock, the captured output file and the one-shot opens that check a device's kind. Small /proc reads are also duplicated: one with an ifstream, one with open and read.

The wanted outcome is one way to own a descriptor and one way to read a small /proc file, shared by all of these. The behaviour that users see stays as it is.

Right now device_open_unmastered returns a raw int that is -1 on failure. session_lock keeps a std::vector<int> and needs a handwritten destructor that closes each non-negative entry, plus deleted copy operations. device_lock and capture_file repeat the same pattern, and device_kind_at closes its descriptor by hand before returning. Every new early return is another chance to leak. command_of reads /proc/PID/cmdline through an ifstream. The execute code has its own file_read built on open and read. These are two copies of the same job.

I want a move-only owner, unique_fd, with get() and reset(). device_open_unmastered should return one. That lets session_lock::fds become std::vector<unique_fd>, and both the destructor and the deleted copies go away. The vector needs moves rather than copies, and push_back of the returned temporary already moves. Callers that need the number use get(): the loop in session_lock_take, the release of earlier locks when a later device is busy, and the flock in device_lock_take, which can call reset() instead of close() followed by assigning -1. A failed open has to keep the current meaning, so get() returns -1 and errno is left untouched. The drmDropMaster call happens only when get() >= 0 and the device kind is drm. The duplicate /proc readers become one shared procfs_file_read. command_of then uses it and drops fstream and iterator. I would rather share these two pieces than give each owner struct its own destructor, because the duplication is the bug.

Other things need a look: every remaining user of device_open_unmastered and of session_lock::fds, and whether the process_running parsing moves into the same procfs module. Tests should check that destroying the session lock closes every held descriptor, and that a device that fails to open leaves an entry reading -1. They should also check that command_of still strips trailing NULs and returns an empty string for a missing pid.